When an output file is made by cloning the input's blocks on a filesystem that shares blocks (XFS, Btrfs), writing a changed trace, such as a zeroed one, over that clone makes the kernel read the surrounding blocks from the disk. The changed trace's bytes start and end partway through blocks. Those blocks live only on the disk, not in the output's page cache, so each such write costs up to two disk reads. A line with many zeroed traces turns into many small synchronous reads. Changed traces should go out without reading the output's blocks back from the disk, and the output bytes must stay identical.

`OutputSegments::WriteTo` works through the segments one at a time. A segment with no pointer is a range of source bytes. For a range, it asks the copy ahead how much is already placed, copies the rest with `CopyRange`, and seeks past the placed part. A run of buffer segments goes out as one vectored write of up to `IOV_MAX` pieces. The file offset lands wherever the buffer bytes start, and the write ends wherever they end, with no regard to block boundaries. When the copy ahead cloned, the blocks around that write are shared extents that were never in the page cache. A write of part of a block therefore forces the kernel to read that block in first. Each zeroed trace costs a read at its start and another at its end. A copied rather than cloned output does not have this problem, because its blocks are already cached.

My plan is to widen each buffer write to whole blocks. The bytes before it back to the block boundary (the head) and the bytes after it up to the next boundary (the tail) are the same bytes the source holds at the same offsets. The input was just read, so it is probably still in its own page cache. Reading those edge bytes from the source costs no disk read. Writing them again changes nothing in the output. The other ways out are worse. Reading the output's own blocks is exactly the disk read I want to avoid. Declining to clone gives up the sharing. Copying only the edge blocks adds another kernel path that must agree with the copy ahead on what is in place.

The copy ahead has to report that it cloned, so it needs a `Cloned()` flag, which it resets in `Start` and sets when the clone loop shares anything. The local counter there is also named `cloned`, so I rename it to `shared` to keep it from shadowing the member. I take the block size from `fstat`'s `st_blksize` and accept it only up to a 64 KiB cap. That cap bounds a lazily allocated edge buffer of two halves, one for the head and one for the tail. If that allocation fails, or the source read comes up short, the edge is simply left off and the write goes out as it does today. This is a speed matter, not a correctness one.

The edges are only safe under certain conditions. I take a head only when the range just before was passed over as placed for at least that many bytes. I remember that range's source and its placed count. Reading at the output offset probably assumes the range sat at its own offset, which I should confirm. I take a tail only when the next segment is a sourced range that starts exactly at the write's end offset, is at least as long as the tail, and the copy ahead reports those bytes placed. Having written the tail, I shrink that range and `rangeBytes` by it. A head needs a backward `lseek` first. I also stop filling the vector at `IOV_MAX - 2` so both edges still fit.

Accounting must not drift. The head was already counted in `w.bytes` when its range was passed over, so I subtract it from what the write returns, floored at zero in case of a short write. The tail now belongs to this write, so it counts in `w.bytes`. Neither edge is new data, so neither counts in `w.stored`. The head/tail pairing state resets after every buffer run.

The test should run on XFS and Btrfs loop mounts. It builds a line with scattered zeroed traces, some inside blocks and some across block boundaries. It writes the input, syncs, and reads it back so the input sits in the page cache. Then it cleans with sharing and counts completed reads from `/sys/block/<loop>/stat`, which needs a `Device()` accessor on the mount fixture. The output must equal the reference, bytes must be cloned, and the reads must stay below the number of zeroed traces.